The input reader on Windows keeps its byte ring and the per-read arrival records (the tick each read came back at) mixed in with the Win32 thread, lock, event and ReadFile code. That makes the bookkeeping hard to check: the wrap-around copy, the merging of reads that share a tick, the cap on arrival records per take, and the end-of-input flag can only be reached by running a real reader thread on a real handle. I want that logic separated out so it can be unit-tested on its own, with the reader's behaviour unchanged.

Right now `InputReader` holds everything in one struct: the handle, the ready event, the SRW lock and condition variable, and also a 64 KiB `ring` with `head` and `count`, a running `taken` total, an `ended` flag, and a 256-entry `arrivals` array with its own head and count. `ReadInput` works out the free run after the waiting bytes, calls ReadFile into it outside the lock, then takes the lock again to add the bytes and either extend the last arrival (when its tick matches) or append a new one. `TakeInput` walks the arrivals to clip each to the bytes taken, stops at `kMaxTakeArrivals` by cutting `n` back to the last recorded end, copies out in up to two runs, advances head, count and taken, drops fully consumed arrivals, and reports `ended` only once the ring is empty.

None of that arithmetic depends on Windows, but it can't be called without the thread and the handle, so its edge cases go untested. My plan is to move the data into a plain `InputRing` struct in its own header and give it free functions: `RingHasRoom`, `RingFreeRun`, `RingAddRead` and `RingTake`. The Win32 file keeps the lock, the condition variable, the event and the ReadFile call, and wraps each ring call in the same critical sections as now. I considered the other obvious route, keeping the members inline and putting test hooks around ReadFile, but then tests would still need a thread and timing. A passive struct whose caller owns the locking is simpler to test and doesn't change how the threads coordinate.

`RingFreeRun` has to return a pointer into the ring plus the length, because the read happens outside the lock. That only works because the loop takes from the head and never touches the free run, so the function has to keep the current rule: the run reaches the end of the buffer when the waiting bytes haven't wrapped, and stops at the head when they have. `RingHasRoom` must keep both conditions: no room when the bytes are full or when the arrival records are full. Otherwise a burst of small reads could overflow the arrival records even with byte space left.

The ring's `count` and `ended` stay public. `TakeInput` reads both after the take to decide whether to set the ready event again, `InputWaiting` reads `count` under the shared lock, and `StartInputReader` sets `ended` directly when the thread can't be started. `RingAddRead` takes the tick and the end flag as arguments, so the clock stays in the Win32 code and tests can pass their own ticks. The new header, its implementation if there is one, and the build list all need updating. The `kMaxTakeArrivals` constant and the `InputArrival` type probably already come from a shared header, and the new header has to see them.

Edge cases to keep exactly as they are: a take that wraps the buffer and copies in two parts; a read with zero bytes that sets `ended` without adding a record; two reads with the same tick merging into one record; arrival `end` values counted from the 64-bit `taken` total, so offsets stay correct over many wraps; a take hitting `kMaxTakeArrivals` records, where `n` shrinks to the last record's end and doesn't split a read; and `ended` reported only when `count` reaches zero.

Tests on the ring alone should pin down all of these: fill, wrap, and take across the boundary and compare the bytes; two reads with the same tick giving one arrival and with different ticks giving two; more arrivals than `kMaxTakeArrivals` giving a shorter take that resumes correctly on the next call; no room reported once the arrival records are full even with bytes free; and the end flag reported only after the last byte is taken.